On a busy set of ports, every write reads its own port's line before it sends, so a pass of writes across many ports costs one read per write. Those reads should be shared within a pass. Each answer must still start a new block, and other ports' blocks must still end on time and arrive whole.

Today write() calls drain(*p, now) on its own port whenever count is positive. That ends the earlier block so a reply can't be glued to it, and the false return tells it the device hung up. The cost is one non-blocking read per write. I'd rather fetch the epoll set's ready events once, under the lock, through a shared take_ready(now) that the watcher uses as well. It handles every reported port descriptor through on_event and records last_take_. A write that comes within take_reuse of that look relies on it instead of looking again. Because the descriptors are edge-triggered, whatever is fetched must be handled right away. Only the watcher empties the wake event, so it still wakes the watcher when someone else fetches it.

This lets a write take bytes that belong to another port. That port's gap deadline then needs the watcher. If take_ready took bytes and sleeping_until_ is later than next_deadline(), I call wake(). The hang-up check becomes a test of whether p->fd is empty after the look. The new test should pin this down: bytes on one port that writes to a silent port take first must still be announced whole, with no callbacks for the silent port.